The recycle tests cannot show how the tool handles the Shell's other success codes. Today the test transfer source always returns plain S_OK with the moved item. We want it to be able to answer any success code together with the new item. Then the tests can show that the arrival check alone decides the verdict, whatever success code comes with it.

In the move behaviours, RecycleItem currently returns whatever SHCreateItemFromParsingName returns. In practice that is always S_OK once the file has moved, so the `answer` field only matters for Behaviour::Answer. The Shell documents several success codes besides S_OK, such as COPYENGINE_S_YES and COPYENGINE_S_PENDING. The production code should treat any success that brings an item by checking where the item arrived, and the tests need a way to exercise that.

I'll keep the item creation as it is. If creating the item fails, I still return that failure. Otherwise I return `answer`, which defaults to S_OK, so the existing cases keep their meaning. I'm reusing the field rather than adding a second one because its role lines up: with Answer it is the whole result, and with a moving behaviour it is the success code that comes with the item. I'll update its comment to say both. The new cases should pin down two results. COPYENGINE_S_YES with a move below the bin reads as Recycled. COPYENGINE_S_PENDING with a move directly into the bin still fails with the arrival error.